The device simulator cannot reproduce a module that answers late: a reply that leaves after the master has given up and moved on, so it turns up while the master waits for another answer. Real links do this, and the controller's handling of out-of-turn replies cannot be tested without it. I want a per-register behaviour that answers one read in every N after a set number of milliseconds, without holding up the replies to other requests meanwhile. It should be settable from the JSON simulator configuration as "lateMs" and "every". "every" defaults to 1, and values that make no sense are refused with an error.

The simulator already has per-register behaviours such as busy answers, chunked replies and a reply delay, and replyDelay checks that a delayed answer is held back. A delay like that probably just postpones the reply in sequence, which models a slow module, not one whose answer comes back after the master has timed out and sent the next request. For that case the late reply has to be scheduled on its own, and the device has to keep answering other frames in the meantime. Then the delayed answer really does arrive out of turn.

I want it expressed as a behaviour with two parameters, a lateness in milliseconds and a period "every". Only one read in each run of "every" is late, so one register can be mostly well-behaved and sometimes stray, which is how the fault shows in the field. I'd rather put it in the behaviour model than extend the existing delay option, because the delay has different semantics and its test should stay as it is. The behaviour goes in through SimBehaviour::late(ms, every) and is read from the JSON configuration by SimConfig::parseBehaviour. That way product simulator files can declare it the same way they declare the other behaviours.

The test with the register uses late(400, 2) on 0x64, which reads back 2C01. The first read has to come back within 300 ms. The second read is sent without waiting for its answer, and a read of 0x61 from source 0xFB follows at once. That answer must carry register 0x61 and destination 0xFB, and it must arrive before 300 ms have passed. Only after that does the 0x64 reply come, addressed to 0xFA with the right data and no sooner than 350 ms. That checks both that the lateness is honoured and that the reply keeps the addressing of the request it belongs to. The counter must also start again: the third read of 0x64 is answered at once, so the test pins down which read in the run is the late one.

Parsing needs its own table test. "lateMs": 650 with "every": 20 gives exactly those values. A hex string such as "0x100" has to be accepted as 256, probably the same way other numeric fields accept hex text, and "every" falls back to 1 when it is missing. "every": 0 would mean dividing the run by nothing, so it must be refused. A non-numeric "lateMs" like "soon" must be refused too. Both refusals have to fill in the error string, because the configuration loader reports it to the user.

The tests need the config header and the JSON headers in the test file. Elsewhere, the device's reply path has to support replies with their own timers that don't block the queue. The late reply must also still be recorded on the simulated bus like any other frame. Whether the controller tests use this behaviour yet still needs a look. For now the controller-side tests cover busy retries and status polling, and these new tests stay at the device level.